The record entry window has two problems. First, when an address with a very long value (such as a long memo) is opened for updating, the window can open with its grid already scrolled sideways, so the user doesn't start at the left. It should always open at the left, even though the grid still scrolls because the value is wider than the window. Second, if the user is typing in a cell and presses OK with its Alt+O shortcut, the value still in the cell's editor must be stored along with the others. If that field refuses the value (too long), the usual input message must appear, the window must stay open, and nothing may be stored.

In the entry window, the value column fills the window and widens to fit its values. When it is wider than the window, the grid scrolls horizontally instead. That behaviour is already covered. What is missing is where the scroll starts. With a long memo, the grid probably ends up scrolled right on opening, most likely because something makes a wide cell visible as the window settles. I want the first thing the user sees to be the left edge. The test puts a memo wider than the window into an address (a long Japanese address line repeated three times), selects it and opens the update dialog. After letting pending events run, it checks that the horizontal scroll bar's maximum is above zero and its value is zero. The first check matters: without it, a zero value would prove nothing.

The second problem is about the editor still being open when OK fires. A mnemonic like Alt+O presses the button without taking focus from the cell editor, so any commit that waits for focus-out never happens. The typed text is then silently dropped. Leaning on focus changes is therefore the wrong fix. The OK path itself has to take whatever the open editor holds into the grid first, then run the same field checks as any other value. The condition editor has the same gap, and its test drives OK while text sits in the editor. So the commit probably belongs at a level both dialogs share, not in each OK handler. I still need to check how each dialog reaches its OK code.

There are two edge cases, and the test pins both. A value that fits ("花子") must close the window and be stored, giving the row "False|花子|False|<null>|<null>|". A value that is too long ("山田花子です") must raise "入力文字数がオーバーしています", keep the window open, and store nothing, so the row lookup yields "none". The refusal has to come before anything is written, not as a partial save. The two cases run in a loop with a growing address number, clearing captured messages between them.

Driving this faithfully takes some care. The text goes in through the editor's insert, as an input method commits it, not as simulated key presses. The mnemonic only works once the dialog is the active window, so the test waits for that before sending Alt+O to the editor. A mnemonic press is also an animated click that releases a moment later. So rather than checking straight away, the test waits up to two seconds for either the dialog to hide or a message to appear. It then records whether the dialog stayed visible and rejects it if so, so the loop can continue.

The new test reads the grid's horizontal scroll bar, so the file needs the QScrollBar include. Other parts of the same round of work are nearby but separate: list columns widening for later long values, yes/no fields printing as はい or いいえ, page charsets in the mail preview, and account boxes fitting their texts. I leave them to their own tests.